When a thread gets storage from the pool's never-used room, the first write to that memory can fault in a whole huge page and clear it, and that happens while the pool's mutex is held. Every other thread asking for storage then stalls behind it. Carving fresh blocks should not block other threads for the length of a page fault.

Take rounds the request plus kHeader up to a multiple of kPage. Under m_mutex it either reuses the smallest freed block that fits or bumps m_pNext to carve fresh room. On the fresh path it also writes nBlock into the block's header while still holding the lock. That write is the first touch of memory that has never been used. If it is backed by a huge page, the kernel faults in and zeroes the whole page before the write finishes. Every other caller waiting on m_mutex sits through that.

The fix is to keep the bump of m_pNext under the lock, since that is what reserves the range, and move only the header write outside it, guarded by a flag. Once m_pNext has moved past the block, no other thread can get that range, so writing the header after unlocking causes no race. I'm leaving the reuse path alone: a reused block has already been touched, so its writes don't fault. I still need to check how that path fills in its header. I also need to confirm that nothing reads a fresh block's header before Take returns it.

A test should have several threads take fresh blocks at once, then check that each returned pointer sits kHeader past a header holding its rounded size and that no blocks overlap. The null returns should keep working as before.